Every container reader checks the channel count against the libsndfile maximum on its own, and each one has to remember to do it. A reader that forgets lets through files libsndfile cannot decode. The limit should be enforced the same way for every container, while each container keeps its own refusal code.

Right now the AIFF reader compares `channels` against `detail::kMaxChannels` and returns `AiffBadChannels`. It does this after the sample rate has been parsed and before it fills in the layout. WAV, PAF, AU and NIST repeat the same comparison with their own codes. IRCAM checks against its own `kIrcamMaxChannels`. The duplication is the problem. I want the limit to be data on the `Container` description, checked by the binding once, after the reader runs. So AIFF gets a `ChannelLimit` of the libsndfile maximum with `AiffBadChannels`, and its inline check goes away.

Keeping the code per container matters. AIFF users should still see `AiffBadChannels`, not some generic error. Moving the check after the reader means it now runs on the channel count stored in the layout, which is probably the same value. The binding's new check still needs a look to confirm that. A test should feed an AIFF with 1025 channels and expect `AiffBadChannels`, and one with exactly 1024 channels, which should be accepted.